A route section is modelled three times over: the editable section list has one struct holding factor K and unit price as text, the state object's section cache hands out ABSCHNITT with those values as numbers, and the evaluation pages keep a third copy of their own. The three drift apart, and each needs its own conversion code. I want a single ABSCHNITT used by the list, the cache and the evaluation. It must keep the raw text and still give numeric factor and price where a calculation needs them. The limit profile should also stop being handed out as a ready-made string. Behaviour must not change.

Today the list type `Abschnitt` keeps its text fields as they appear in the bracketed text. `factorK` and `unitPrice` stay strings, and `Decode` sets `evaluate` whenever field 6 parses to a non-zero number. `Encode` writes the flag back as "1" or "0". The cache's `ABSCHNITT`, which `GetSection` returns, has `factorK` and `unitPrice` as doubles. Its own decoding counts only an exact "1" as evaluate, and the existing test comment says so. The evaluation input then copies each section into `AuswertungsAbschnitt`, a third struct with doubles again.

Merging the types means one struct has to serve two readings of the flag. I won't pick one and lose the other. A test expects "2" to come back from the list as evaluate, encoded as "1". A cache test expects a non-"1" flag to read as false. So `Decode` gets a rule argument that chooses between non-zero and exactly-one, and one bracket-group loop is shared by both callers with the rule passed through. `AbschnittListe::Decode` asks for the non-zero rule, and the cache should ask for exactly-one. I still need to look at how the cache builds its entries today so that I move it onto this path without changing what it accepts.

For the money fields I keep the strings, since `Encode` has to round-trip them. I add accessors that parse on demand. The price goes through `text::ReadNumber` because stored values like "12,5" use a decimal comma and must come out as 12.5. The factor goes through `text::ToDouble`. An empty field should give zero. The evaluation already skips the deduction when factor or price is at or below 0.0001, so an empty field still means no deduction. The alternative is to store doubles alongside the strings, but then two copies could disagree. Parsing on read is cheap next to page layout.

Other code has to follow. The evaluation header drops its own struct, includes the document section header and holds a vector of `ABSCHNITT`. `SectionOf`, `SectionRows` and the deduction in `CAuswertungsSeiten::Build` switch from the double fields to the accessors. Every test that built `Abschnitt` now builds `ABSCHNITT`. `AbschnittListe::Normalize` and anything else that names the old type gets renamed. Whatever fills the evaluation input from the cache probably gets simpler, because it no longer converts between types, and I need to check it.

I also want the limit profile to come back from `GetLimitProfile` as structured data rather than a pre-joined string, so that callers stop parsing text the producer has just formatted. To keep the existing expectations readable, the tests get a small helper that renders the result back into the old bracket notation. All the expected strings stay exactly as they are: the "[g;…]", "[r;…]" and "[w;…]" groups, the reversed range case, the empty result for a range outside the sections, the saturated int32 bounds, and the count of "[w;" boundaries over one hundred thousand groups.

The tests should pin down that behaviour does not change. `Encode`/`Decode` round-trips the same text, including the default encoding and garbage input. The list still treats "2" as evaluate. The cache's `GetSection` still reports evaluate false for a non-"1" flag and limit 0 where it did before. `FactorK()` gives 0.6 and `UnitPrice()` gives 12.5 from the comma form. The rendered limit profiles match the old strings character for character. If all of that holds, the three section types have become one without anything visible changing.